A damaged or hostile PNG can make the reader ask for a huge block of memory before anything is checked. libpng sizes some buffers from lengths written in the file; a chunk, for example, is read whole before its checksum. The existing limit on inflated image data does not cover this. Such a file should fail the way any unreadable PNG fails, with no giant allocation. Separately, the PNG, GIF, JPEG and JPEG 2000 writers each carry a copy of the same code that converts a bitmap to 1-bit or 24-bit before encoding. That code should live in one place.

The PNG reader creates its libpng read struct with `png_create_read_struct`, which uses libpng's default allocator. The reader already guards the decompressed image: `kMaxInflateRatio` and `kInflateSlack` bound what inflation may produce before anything is allocated for it. That guard does not reach libpng's own buffers. A chunk is read whole before its CRC is checked, so a length field in a bad file turns straight into an allocation request. Nothing in our code sees that request.

I want to intercept at the allocator, not at each place libpng might size something. I will switch to `png_create_read_struct_2` and pass a malloc/free pair. `PngMalloc` returns null for any block larger than `kMaxLibraryBlock`, which is 64 MiB, and otherwise calls `std::malloc`. `PngFree` calls `std::free`. libpng may have narrower per-chunk limits that I could set instead, but a hook catches every allocation path without my listing them. I expect a real image never needs a single block that large, because row data comes in pieces and the large pixel buffer is ours, not libpng's. Both hooks are installed together, so every block libpng frees came from our malloc.

I expect libpng to treat a null from the allocator as out of memory and raise through `png_error`. That would go through `PngErrorHandler` and the longjmp path the reader already relies on, ending in the same cleanup as any other corrupt file. I still need to confirm that path for allocations made early in the read, and that nothing outside the guard holds state at that point. The limit test uses `>`, so a request of exactly 64 MiB still succeeds. `std::free(nullptr)` is harmless. I also need to add `<cstdlib>`.

The writer side is a plain consolidation. PNG, GIF, JPEG and JPEG 2000 each copy the bitmap into a `Copy` and convert it. For one bit, PNG and GIF try `ReduceToTwoColors` and fall back to `Assign` plus `SetPixelFormat(pxpk1Bit)`; for colour they convert to `pxpk24RGB`. I will move that logic into `AsOneBitSource` and `AsRGBSource`, next to `ReduceToTwoColors`, renaming the header `two_colors.h` to `writer_source.h`. Each helper returns the original bitmap when it already has the target format. Otherwise it fills the caller's `Copy` and returns `Copy.get()`, so ownership stays with the writer. Each writer keeps only its own decisions. GIF still sets the white entry in its palette for one bit and builds the quantizer otherwise. JPEG 2000 still leaves 1-bit bitmaps alone and sets `BitsPerSample` and `J2kColorSpace`. Every includer of the old header has to switch to the new one.

Tests should cover a PNG whose chunk length demands more than 64 MiB: it must be rejected through the normal abort path without a large allocation. Ordinary PNGs, including big ones, should still decode. On the writing side, output from all four encoders should be unchanged for 1-bit, 24-bit and other pixel formats. That includes the case where `ReduceToTwoColors` gives up and the plain 1-bit conversion is used.